The next-record key sweep does not save the customer entry screen, "Isipelanggan". Its keyboard walk types into every empty box, including boxes a record may leave empty, such as a tax number field whose hint shows its digit format or says "kosong". Those boxes reject the typed text, so "Simpan" is never reached. The sweep should pass such boxes and check that the customer entry saves too, alongside the supplier and salesman entries.

Right now `typeARecord` treats every editable, empty `QLineEdit` on the way to "Simpan" the same way. An account box gets a number from its filtered list, and any other box gets a text of its own. A box that carries a placeholder hint, like a tax number's digit pattern or "kosong" when it may be left blank, probably has a mask or validator that rejects the made-up text, or the record treats it as optional. On the customer screen that keeps the walk from reaching "Simpan". The test then only asks for "IsiPemasok" and "Isisales", and a comment excuses the customer entry as being the supplier's screen.

I'll add one condition to the empty-box check: the box must also have an empty `placeholderText()` before the helper types into it. A box with a hint is then passed by Tab like a filled box. That is the smallest rule the screens already express. A list of box names or a match on the tax number's format would be more brittle. The edge case is a required box that happens to carry a hint. The walk would leave it empty and the save would fail, so the sweep would report it, which is acceptable. I'll update the helper's comment to match. The test's expected list gains "Isipelanggan", which pins down that the customer entry is now actually saved by the sweep.